When a configuration name is rejected as invalid, the error message shows the raw name. The same happens in parser and loader messages that echo entity names, attribute names or values. Odd or unprintable characters in that text can garble the message or make it misleading. Untrusted text in these messages should be shown in an escaped, readable form.

In ProjectCommands, both acceptNewName and load check app::isSafeConfigurationName. When the check fails they pass the unvalidated name straight to m_context.showMessage as the argument for "Error_Conf_Name_Not_Valid". The name has just been judged unsafe, so it may hold control characters, newlines or other text that does not display cleanly. I will route the name through config::quoted before it reaches the message. That helper probably lives in config/XmlText.h, so I also need that include.

I am not building a separate escaper in this file. The same gap exists in Session::openLastConfiguration, in the XML parser's "not declared" and "redefined" messages, and in the loader's integer, floating-point and document-element messages. One shared helper keeps the display consistent across all of them. A test should feed a name with newlines or control characters into acceptNewName and load. It should check that the shown argument is escaped, and that an ordinary invalid name still reads sensibly.